The --stats report reads the tune's position at the moment a second's first frame is drawn. On a busy machine that frame can come well after the second began, so the figure drifts with the machine's load instead of showing where the tune was at the cut. The report should give the tune's position at each second's turn, so runs on fast and slow machines can be compared. The desktop and the page should take it the same way.

Today draw_paced_frame keeps start, tune and position as loose locals. It reads the tune and the start time only while counting, and passes the show's elapsed second with them to Loop.stats.add. The tune read there is wherever the music stood when the frame began, and that can be arbitrarily late into the second. The fix is to also read the calendar time the tune follows, platform::calendar_seconds, at the same instant as the tune. After drawing, I subtract ClockStart plus the second to get how long after the turn the frame began. FrameStats can then back the tune up by that amount. I bundle the fields into a FrameRecord so the page loop can pass the same record instead of keeping its own per-second array.

When not counting, tune stays 0.0 in the record. FrameStats treats any non-negative tune as real, so it probably needs a look that add is never called in that case. It isn't here. Calendar and tune must be sampled back to back. A test should feed a frame late in its second and expect the turn tune to equal the tune minus the lateness.